The hall cannot tell that two uploaded files hold the same play when they differ only in what happens after the name was stored, such as extra frames on the title screen or a restart. Each such file counts as a separate game, so one play can be entered several times. One play should be one entry however the file ends. Two more things are wanted. The hall should know how much processor time each verification cost, so the sender can be charged for it. A verifier's memory should also be bounded.

Today GameKey identifies a game by its whole file, so trailing frames after the name entry change the key. I want a second identity that covers the play only up to the frame that stored the name: that frame together with the game's state digest after every frame until then. The replay outcome probably already carries EnteredDigest and EnteredFrame. I'll add PlayKey(enteredDigest, enteredFrame), formatted as "play:<hex digest>:<frame>", and have JudgeRecording fill a new TVerdict::Play. I'm keeping GameKey rather than widening it, because it still has to tell files apart. The verdict also gets CpuSeconds, charged whether or not the game is taken. Both fields have to travel through VerdictToJson and VerdictFromJson. Where the table dedups on Play and where the time is charged still needs a look.

Separately, THallLimits gains VerifierMemoryMiB with a default of 512. It is passed to the verifier as --verifier-memory and parsed with bounds.

The tests should cover three things. Files with zero through MostTrailingFrames trailing frames must give one Play but distinct GameKeys. Other plays must give another Play. The JSON round trip must keep both new fields.